The video navigation bar builds itself from skin files that come from strangers' shows. The existing tests only cover a few hand-written skins, so nobody knows how the bar behaves when a skin has garbage numbers, missing or malformed size pairs, odd texture sizes, unusual widths, heights or scales, or strange durations. I want a test that throws many random skins and pointer paths at the bar. It should confirm the bar never grows past its size limit, keeps every rectangle inside its own picture, and only reports finite, non-negative seeks and volumes between 0 and 1.

The current tests build a bar through TBarRig from a handful of crafted skin texts, load it with Load, lay it out, and check specific pixels and fired buttons. The nearest one checks that short strips and missing textures still draw what they have. Each test checks one scenario. None checks the invariants that must hold for any input: the image size cap, button rectangles and the dirty rectangle lying inside the image, and the values the bar hands back through the seek and volume callbacks. A skin with a DefaultScale of 2147483647, a negative BgLeft, or a BarSize of "x,y" is exactly what an unknown show might ship, and hand-written cases will not find every such combination.

A seeded random test fits this better than more fixed cases. I use std::mt19937 with a fixed seed so any failure reproduces, and SCOPED_TRACE on the round number so a failure points at the input that caused it. Numeric fields draw from a small set of edge values: negative, zero, one, small, 8192 and just above, and INT_MAX. Most spacing keys get small values so some skins still produce a usable bar. Size pairs are sometimes empty, a single number, non-numeric, huge or sane. BarSize is usually a sensible width and height, so many rounds get past Load. Textures get random sizes up to 69 pixels, including zero, and sometimes an X8R8G8B8 or L8 format instead of A8R8G8B8.

After Load, I vary the width with SetWidth, including negative values and 9000, and then either SetHeight with an extreme or modest value, or SetScale with a power of two from 1/16 to 8 via ldexp. Then come SetButtons, Layout and SetDuration. The durations include 0, -1, NaN, infinity and 1e18, because a broken file can report any of them. Rejected skins simply continue. That is the only branch where Load's result matters.

The checks are that Image stays within 8192 in both dimensions, and that every rectangle from ButtonRects lies within the image. Then I send 40 pointer events with coordinates drawn within the image plus a 20-pixel margin on each side, passed in the order Pointer takes them, y before x. I mix in occasional SetTime calls with non-finite or scaled durations. After that, a non-empty Dirty rectangle must lie inside the image. Every recorded seek must be finite and non-negative, and every volume must lie within 0 and 1. The volume check is written as v >= 0 && v <= 1 so a NaN fails it.

A random test that only ever hits rejected skins proves nothing, so I count rounds with a non-empty image and rounds where any callback fired, and require more than 60 and more than 20 of the 600 rounds respectively. These thresholds are loose on purpose, so tuning the distributions later does not break the test, but they still catch a generator that has gone dead.

The test needs cmath, limits and random included. If it exposes a failure, such as a NaN seek from an infinite duration or a rectangle running past a clamped image, the fix belongs in the bar's parsing and layout code, which still needs a look once the test runs. The rig's exit flag is also randomized, so the exit button path is exercised too.